A saved note's line and header come back to the entry page as fixed sets of named text fields. This means the page has to copy each column by hand, and adding a column means editing the struct, the reader and every place that uses them. I want a loaded line and a saved header to carry whatever columns the row holds, keyed by column name. Then the form and the archive header can take what they need without anyone maintaining those field lists.

At present WorkingNote::Loaded carries thirteen QString members for the line (drq, khmc, jsr, djlx and the rest) and a nested Header struct with nine more (dflxr, sgdh, djzs, psfs…). ReadLine copies each column by name into its member, and SavedHeader opens x_djhzb with a select of all columns but picks nine fields into the brace-initialised Header. Every caller on the entry page, such as ShowSavedHeader, has to know those members. The archive's header is then filled field by field from the selected line. So the column list is repeated in three places, and one of them is already a whole-row select.

I'll replace both shapes with a single alias, Texts, which is a QHash from column name to text. Loaded then holds a line and a header of that type, and SavedHeader fills a Texts. A small helper reads every field name of the current row, and yields no columns when there is no row. That covers the "missing line or header" case as an empty hash rather than a set of empty strings. SavedHeader still returns whether a row was found.

The page changes to match: it shows the header through its field set, and NoteArchive::Header gains take and takeLine so it can consume columns by name and do the number and date conversions there. A test should check that a missing header gives false with an empty hash, and that every column of a found row, including ones never listed before, comes through.